The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these test files into line with the formatter so that later diffs carry only real changes, not layout noise.

In this test file, "toolkit/db/TextUtils.h" is included ahead of "toolkit/db/DBTypes.h", so the include block is not sorted. The ASSERT_EQ in DriverEntryMayBeTheDriversFilePath also puts its streamed failure message on one line that is longer than the column limit. The neighbouring statement and cursor tests have the same kind of problems: unsorted includes, a stray blank line, trailing comments that are not aligned, and call arguments wrapped by hand. The fix is to apply the formatter's output, not to reflow by hand, so that a later formatter run leaves the files unchanged.

Nothing about behaviour should change. The same headers stay included and only their order moves, and each assertion keeps its condition and message text. I should probably check that no header depends on being included after another, since sorting could expose a missing include. No new test is needed. Building the files and running the existing tests should be enough to show the reformat is neutral.